The command-line front end turns option text into whole numbers in several places: --seed, --officials, --teams on import, the number and index options, --team LEAGUE:TEAM, and write-dir's teams:INDEX. Each place carries its own copy of the conversion and its own "did it consume everything" check, written slightly differently each time. One file even has a private helper that the others don't use. I want every command to accept and reject the same number text the same way, using one shared rule, so that a fix or tightening in one place reaches all of them.

Right now this file has a local ParseInt in its anonymous namespace that wraps std::from_chars. It returns nullopt when the conversion errors or stops before the end of the text. NumberOption, IndexOption and the --team split in ReadSelection use it. WriteDir doesn't: for teams:INDEX it calls std::from_chars inline on the text after the six-character prefix and adds a first == end test on top. The import command and RunCli each repeat the same from_chars-plus-end check inline too. So the same rule is spelled out four or five times, and the copies have already drifted.

The model layer has a validation header. Its ParseInteger takes text and returns std::optional<int>, which is exactly the shape ParseInt has. So I am deleting ParseInt and the inline conversions, and routing every call site through ParseInteger after including model/cValidation.h. Once nothing here calls from_chars, the charconv include goes. I considered promoting ParseInt to a shared CLI header instead. But a number-validation rule belongs with the other validation in the model, and the CLI shouldn't keep a second definition of it. The range checks stay with the callers: NumberOption keeps low and high, IndexOption and --team keep their non-negative tests, and the usage messages keep their wording.

For WriteDir, the first == end guard was only catching "teams:" with nothing after it. from_chars already reports an error for empty input, so the guard added nothing. I am assuming ParseInteger also rejects empty text, and I will confirm that in cValidation before relying on it. The --team split keeps passing an empty view when there is nothing on one side of the colon, so that case depends on the same assumption.

Other files need the same treatment, and one of them changes behaviour. In RunCli the seed used to be parsed straight into an unsigned. Moving it to ParseInteger makes it an optional<int>, and I reject a negative seed explicitly so the error text stays "--seed needs a number". That narrows the accepted seed range to the non-negative int range, which should be plenty for a fixed seed. It then needs a static_cast<unsigned> where SetFixedSeed is called. --officials and the import --teams option get the same switch without any new bounds.

Tests should cover the following. Trailing junk, an empty value and out-of-range text each produce the usage error for every option. "teams:" alone and "teams:x" are refused. --team with a missing colon or a negative part is refused. A negative --seed still gets the usage message. Valid inputs still parse to the same values as before.